The gene data keeps its own copies of the gene-score method and the null-moments source, fixed when it is built. A run's scoring can therefore drift from what the genes use. The genes should follow the run's scoring instead. The GO gene test must build its genes the new way.

Today GENEData takes a GeneScore and a GeneMoments in its constructors and stores them as members, defaulting to sqrtmean and nor. Several callers repeat that pair, including this GO test, the KEGG setup and the loader harness. Its header also pulls in cli/analysis_plan.h, so a stats class depends on the command-line plan. I am replacing the two members with a const reference to the run's Scoring. geneScore() and geneMoments() become accessors that read it. The include moves to stats/scoring.h.

In this test, and the others that only want the usual behaviour, I pass kDefaultScoring. It probably carries the same sqrtmean and nor pair these calls spell out today, which I should confirm.

Holding a reference ties lifetimes. Whatever owns the Scoring must outlive the genes. In the gene test holder, the Scoring member is declared before the pointers, so it is destroyed after them. A reference member also blocks assignment, so I need to check whether anything assigns GENEData. Tests that switched methods by writing g.geneScore now change the holder's scoring. A test should pin that compute_score follows that change.